The Linux app shell hardcodes its user-facing Chinese strings as fixed literals. These include the compare window title, tray menu entries, notices, settings captions and command-line help. None of them can be translated. Every visible string should go through one translatable lookup, so the app can be localised consistently.

Right now AppShell titles the compare window with QStringLiteral("对比"). The tray, batch notifier, settings and main entry point build their visible text the same way, as inline literals. No translation layer ever sees these strings, so the UI always shows Chinese. I'm routing each visible string through a single ui() helper from model/UiText.h. I'm not using tr() on each class, because several call sites are free functions or non-QObject code. A single helper keeps every lookup uniform. Object names and option keys such as "quit-when-done" stay as literals, since they are identifiers and not text.

Concatenation has to go too. "正在压缩 " plus a count becomes one template with %1, and the tray caption becomes two whole texts instead of a sentence appended to another. Other languages order and split sentences differently. qWarning needs a "%s" format with qUtf8Printable, because the text is no longer a literal. A test should check that the compare window title and the tray texts still come out as before under the source language.